Computing the near field freezes the rest of the program in an awkward way. The NEC-2 call runs on the window's own stack and pumps events, so other commands can run in the middle of it. Closing the window during a computation only cancels the call and hides the window; the close finishes later. The window also reaches the NEC-2 driver directly instead of going through the calculation engine the main window ran. The goal is for the near-field computation to run in the background of the last run's engine, so the window stays live and shows progress. Stop must work, and so must a close during a computation.

Today CalcBtnClick checks TheNecDriver().Solved(), and ComputeNearField builds a NearFieldArray of the right size and calls nec_near_field directly. It does this inside a scope that holds a BusyCursor, a ProgressBarHost wrapping PB, and a gate entry whose stop action is nec_cancel. The call returns a count. If it is zero, or a close was requested meanwhile, nothing is taken. Otherwise AcceptNearFieldResult runs against TheNecDriver().InputPower(). Because the engine processes events while on the stack, closeEvent has to special-case computing_. It sets close_requested_, calls nec_cancel, ignores the event and hides the window. CalcBtnClick then calls close() again once the engine has returned. The main window now runs Start on a worker thread through CalculationEngine, so this window should follow the same model and stop talking to the NEC-2 driver.

I'll give the form a CalculationEngine pointer, the engine of the last run, passed through the constructor and OpenNearFieldWindow. It stays null by default and must outlive the window. The Solved check moves to engine_, and a null engine counts as "no results". An EngineCallRunner owned by the form replaces BusyCursor and ProgressBarHost. Its RangeChanged and PositionChanged signals drive PB, and the Stop button and the gate's stop action both call runner_->RequestStop(). The 3D pattern form is being converted in the same way, and I'm keeping the two shapes alike.

ComputeNearField becomes a starter. It sets up the UI, sets computing_, and keeps the gate entry in a member, call_, because it now has to live past the function. It then starts the runner with a lambda that captures the engine pointer, the request and a shared NearFieldOutcome, and writes engine->NearField(request, host) into it. The worker never touches the window or TheNearFieldData; it fills its own outcome. NearFieldComputed runs on the GUI thread when Finished fires. It clears computing_, resets call_ and restores the controls. If a close was requested it returns at once. Otherwise, when outcome.Ok is set, it builds the NearFieldArray from the outcome's points and accepts it with outcome.InputPower, then shows it or reports the refusal, and in every case it redraws. Before connecting Finished I disconnect earlier connections, so a second Calculate doesn't deliver twice.

I considered keeping the synchronous call and the hide-then-close-later dance, but it relies on the engine pumping events. With a worker thread that no longer holds, and a hidden window would wait on a callback it might never get in order. A close during a computation now sets close_requested_, calls runner_->StopAndWait(), then goes on through FormClose and the base closeEvent. Finished would then land in NearFieldComputed with close_requested_ set and take no results. Whether Finished is still delivered once StopAndWait returns needs a check in the runner. The destructor calls runner_->Abandon(), so a worker still running at destruction doesn't call back into a dead form. The user-declared destructor moves next to closeEvent.

Edge cases: Calculate with no engine must show the error box, not crash. A stopped call has Ok false and must leave the previous data untouched. Pressing Stop and then Calculate again must not stack Finished handlers. The engine's lifetime matters, because the worker holds the raw pointer. The header needs the new constructor parameter, the engine_ member, a forward declaration of EngineCallRunner, and the calculation_engine include for NearFieldOutcome. The includes for nec_driver and progress_bar_host go. Callers of OpenNearFieldWindow probably need to pass the engine of the current run, which still needs a look.

A test should pin several things down. Calculate with a null engine reports the error. A completed call stores the request and its points into the near-field data and disables Calculate. A stop leaves the stored data as it was and restores the button text. Closing mid-computation returns only after the worker has stopped and doesn't apply results. Destroying the form while a call runs doesn't touch the freed window.